When a form's rules show a message box, the box is a free-floating application-modal dialog with no owner. It may not sit centred over the form that triggered it, and it can fall behind other windows or show as a separate taskbar entry. The message box should belong to the form whose click or close raised it, or to the current top window otherwise.

Right now QtFrontEnd::MessageBox builds a QMessageBox with no parent. It sets the title "ZORVANTE", the program icon and ApplicationModal, and it clears the icon some styles put on the OK button. Because the box has no parent, the window system has nothing to place it against. I'm replacing it with the project's own MessageBoxWindow, which takes the text and an owner widget. The title, icon and modality should probably live there now, which still needs a look.

Finding the owner is the real problem. The front end only knows its windows_ map, so each FormWindow has to record when it is inside a click or close. I'm wrapping both in a Handle helper that sets a handling_event_ flag around the run-time call. MessageBoxOwner takes the first visible window with the flag set. A handler may hide or unload its own window before showing the box, and the window stays alive until it is destroyed later. So when no handling window is visible, it falls back to QApplication::activeWindow(), which can be null. Tests should pin down that a box raised from a click is parented to that window, and that one raised after the window hides falls back to the active window.